When a read pass or a write batch reaches several items whose tags are not cached yet, each tag is created in turn, and the pass waits for each creation before moving on to the next. On a first pass, or after a tag is dropped, the delays add up item by item. Creations should travel to the device together, each still bounded and still failing the way a creation that waits fails today.

Today TagRead::start() only sends a read when findTag already has the tag cached. Otherwise it returns false, and finish() opens the tag through openTag, which creates it and waits. In writeCycle a TagWrite is built and started one item at a time, so every missing tag costs a full blocking creation. A creation in libplctag reads the tag once, so for a read that creation can be this pass's read. I will have start() call a non-waiting startCreatingTag. If that starts a creation, start() marks creating_, sets a deadline from kCreateTimeoutMs, and reports it as sent. finish() then waits for it within that bound.

For writes I add TagWrite::create(). writeCycle first builds every TagWrite, and when more than one is real it calls create() on all of them. Only after that does it run the start/send loop. The failure paths have to match the waited case: a pending status past the deadline becomes a timeout, and a failed creation is logged and destroyed, just as openTag does it. The cycle may stop early, on a discovery pause or an error. A creation that no start() took up must then be destroyed unless it is already open, so the cache keeps only open tags. This needs a destructor on TagWrite and a creating_ branch in ~TagRead. Tests should cover a timed-out creation, a refused address, and a write batch cut short with creations left unawaited.